Saving a document while sending it (HTMailSend with HTMAILSEND_SAVE) and HTDocumentSave each carry their own copy of the save logic. Both check that the stored document still exists, has not changed and may be changed before the write transaction opens. A concurrent save from another process can therefore slip in between and be silently overwritten. Both paths should behave the same and report HTFAIL_CONFLICT rather than lose the other writer's change.

Today `saveInPlace` in the mail file copies HTDocumentSave almost line for line. It takes the database lock, reads the stored note, and compares its sequence with `baseSequence`. It also reads all stored items for `requireChange` every time, and only after that opens `store::Transaction tx(conn)` and calls `saveNote`. The database lock probably only serialises this process, so another process can commit between the check and the write, and the check becomes stale. HTDocumentSave has the same ordering.

I will move the whole routine into one shared `doc::save(Document&, store::Commit)` that opens the transaction first and does the existence, sequence and rights checks inside it. That way the check sees every commit made before the write. HTDocumentSave passes `db::commitMode(...)`. The mail path passes `Commit::Now`, because the message copy is taken right after and should reflect a committed document. The item read moves into `itemsForChangeCheck`, which reads items only when an enforced Author needs them, so the mail path stops reading them when nothing needs them. HTDocumentDelete gets the same treatment: the transaction opens before the header read. The API file's `storedItems` keeps taking its own lock and defers to the shared helper.

Holding a batched write transaction open while checking could leave other processes waiting. So the batch should also commit early when `writersWaiting` reports a waiter, checked at most once a millisecond. Tests should race two saves of one document from separate processes and expect one HTFAIL_CONFLICT. They should check that a mail send with save fails the same way on a changed or deleted document, and that the Author rights check still applies.